The treemaps keep their own selection, separate from the views around them. The tree and the extension list have to push it in by path or extension. It is lost whenever the map is laid out again, for example after a resize, so the frames vanish while the rows stay selected.

The map should simply frame whatever the view currently has selected, at any size it is laid out for. A selected folder is framed alone, without its contents. Anything of zero bytes has no cell, so it is never framed.

Right now THierTreemapLayout holds the selection itself. It has SetSelectedByUpperPaths, SetSelectedByExts, SetSingleSelected, ToggleSelected, IsSelected and a Primary item, and Paint draws the white frames from that inner state. The existing test even pins down that BuildFromRootSquarified wipes it: after a rebuild Primary() is nullptr and README is no longer selected. So every relayout drops the frames, even though the tree's row selection is unchanged. The view then has to re-feed the map by strings. The flat map has the same shape, with SetSelectedByPaths and the same toggle and primary rules.

The root cause is that the selection lives in the layout and is tied to items that are thrown away on each build. It is also matched through path strings and extensions, which the map has to interpret. One fix the code itself suggests is to remember the paths and resolve them again after each build. That would keep two copies of the selection and keep the string matching, including the awkward case-twin question of which spelling is meant. I'd rather the map keep nothing. Paint takes the set of selected nodes, folders or files by pointer, and frames the cells whose node is in it. The view owns the selection. Rows of the folder tree become folders and files, and an extension row becomes all of its files. The map is a pure function of layout plus selection.

Several edge cases follow from this. A zero-byte file still has no cell, so selecting it must produce no frame. NothingOfZeroBytesGetsACell now paints with that file selected and expects no 3-pixel white frame at the inset rect. A selected folder must be framed alone, never its children, and that has to hold regardless of layout orientation. So the new test builds the same tree at 200×100 and at 90×300. In both it expects exactly "/r/docs" and "/r/c.png" framed, in item order, while a.jpg, B.JPG and README stay unframed. The order check relies on the folder's item coming before c.png in Items(), which the squarified build should give for the larger folder. I should confirm that when I run it.

The worked-example paint test loses its SetSingleSelected call. Instead it passes the first item's Dir as the selection. The expected op sequence stays as it is: cells first, then selection frames on top.

Much else moves with this. TTreemapLayout gets the same Paint signature, and its tests become "frames what it's given at every size". They also get a plain paint with nothing selected. The case-twin test selects the file object rather than a spelling. The files-in-folders view stops translating tree selection into map calls. It can drop the ChainToFile and Toggle/ClearAndSelect helpers and instead watch the tree and legend selections, collecting folder and file nodes. The file-command tests then ask each view for its Selection() rather than probing the map.

A few things in the test helpers still need a look. TSelectedSet has to be brace-constructible from a mix of folder and file pointers. Frame equality is what identifies a selection frame. AddFile has to return a reference to the leaf so the test can name it in the set.